The shared test-support helpers have grown more intricate than they need to be. The quoting helper used in failure messages has a special path for ASCII that the general UTF-8 conversion already covers. The scripted dialog copies each queued step out before dropping it. The virtual clock's advance loop hand-rolls a minimum search with a sentinel and rebuilds entries. I want these helpers shorter and plainer, with exactly the same behaviour, since many tests depend on them.

Today `show` escapes CR, LF and tab, builds a one-byte string for code units below 0x80, and sends everything else through `forms::toUtf8`. The UTF-8 of an ASCII unit is that same byte, so the branch probably adds nothing and I can send every other unit through `toUtf8({&c, 1})`. I still need to check that the conversion treats a single unit the way the old branch did. In `ScriptedDialogs::messageBox` the front `Step` is copied and then popped. Moving it out first saves the copy of its strings, and nothing reads the front element after the pop.

`VirtualClock::advance` scans `due_` by hand for the smallest (when, order), starting from `numeric_limits<long>::max()`, then writes back a new `Due` through `due_[next]`. I'll use `std::min_element` with a comparator over the `(when, order)` pair and stop when the map is empty or the earliest entry is due after `target`. I'll update `when` in place, keeping `order`, before calling `fire()`, so the timer's next firing is already set when its handler runs. The iterator is not touched after `fire()`, so a handler that stops its timer (through `timerGone`) or adds timers is fine. I'd rather keep this linear scan than switch to a heap, because the map is small and entries come and go from outside. The existing timer tests should pin down firing order on ties, repeat firings within one advance, and `now_` ending at `target`. The `<limits>` include goes, and `<algorithm>` and `<utility>` come in.